The code has two identical six-field UTC time structs: one for the TLV package reader and one for X.509 certificates. Every place that passes a certificate's validity date to the local-time formatter has to copy it field by field first. I want a single shared time type so certificate times and package sign times can be handled the same way.

Right now this header defines UtcTime with year, month, day, hour, minute and second, which are the six numbers ReadUtcTime fills in. The certificate header separately declares CertTime with the same six int32_t fields. Because of this, the policy code keeps a helper, AsUtcTime, only to convert a certificate's validTo so it can be passed to FormatLocalTime. Meanwhile StoredTime, IsValidTime, ReadTime and LogTime all take CertTime. I could make one struct an alias of the other. But the DER cursor header already serves as the common base, since the x509 error codes are moving to reuse der::kOutOfData and related codes. So I'll use der::Time from der/cursor.h, include that header here, and delete UtcTime.

Every user needs updating: ReadUtcTime's declaration and definition, TimeText, FormatLocalTime and IsDateAndTime, the IpkData and TpkPackage fields, ResetFields, the trace in ReadPackage, and the ReadUtcTimeTest cases. AsUtcTime can then be deleted. der::Time probably needs its fields in the same order, year through second, for the brace initialisation in ReadTime to keep working. That needs a check. The tests should still compare all six fields after a successful read.